The spreadsheet model's enumerators still carry Pascal-style prefixes. We write TsLineStyle::lsThin, TsHorAlignment::haCenter, TsVertAlignment::vaBottom and TsPageOrientation::spoPortrait. Border sides (cbNorth and the rest) and font styles (fssBold and the rest) are unscoped names that leak into the enclosing namespace. This reads as noise, is inconsistent with the rest of the C++ code, and pollutes the namespace. The enumerators should use plain names scoped by their type, such as TsLineStyle::Thin and TsCellBorder::North. Border sides and font style bits must still work as indices and as bits that can be OR-ed together. Every writer and reader should use the new spellings, and behaviour should not change.

In this file, the BIFF mapping functions BiffLineStyle, BiffHorAlign and BiffVertAlign switch over the enum classes using the prefixed names. They map each style or alignment to the small integer the format wants, for example Thin to 1 and Hair to 7, CenterAcross to 6, and Bottom and Default both to 2. FlattenMerges uses the bare cbNorth/cbSouth/cbWest/cbEast names when it builds the outline of a merged range. It also uses the prefixed alignment names when it rewrites vertical and horizontal alignment for the flattened cells.

The root issue is in the shared format header. TsHorAlignment, TsVertAlignment, TsLineStyle and TsPageOrientation are already enum classes, so their prefixes are redundant. TsCellBorder and TsFontStyle are plain enums, so their enumerators are injected into the namespace. That is probably why they got prefixes in the first place.

The obvious move for the enum classes is simply to drop the prefix. For border sides and font styles, turning them into enum class would break their uses. TsCellBorder is used as an array index into BorderStyle and as a bit position, and TsFontStyle bits are combined with | and tested with & against a uint8_t Style field. An enum class would need casts or operator overloads at every such site. Instead I nest an unscoped enum inside a struct (TsCellBorderSides::Side, TsFontStyles::Style) and alias it back to the old type names. TsCellBorder::North and TsFontStyle::Bold then read as scoped names, while implicit conversion to integer keeps indexing and bit tests working unchanged. The names no longer leak, because they live in the struct's scope.

In this file the change is a mechanical rename in the switches and in FlattenMerges. The mapped values must not move: Thin→1, Medium→2, Dashed→3, Dotted→4, Thick→5, Double→6, Hair→7 for lines, and Left→1, Center→2, Right→3, CenterAcross→6, Default→0 for horizontal alignment. In the merge flattening, the initializer list of pairs pairs each side with its edge test. With TsCellBorder now an alias of the nested enum, std::pair deduction gives the same element type for all four pairs, so the structured binding still works and had.Has(side) takes the same type. The longer names push that loop past the line limit, while the shorter names let the centred condition fit on one line, so I let the formatter rewrap them.

Other files have to follow, since the old names disappear from the header. The exporter's Combine, KindOf, WeightOf, StyleSides and RangeSides all need the new names, as do the XML writer's BorderStyleName, FontXml and BorderXml. The switches here list every enumerator, so once the header changes, a missed site probably fails to compile rather than silently misbehaving. Any remaining users of fss*, cb*, spo* or the other prefixes across the project still need a search, including tests and any default member initialisers.

Since nothing is meant to change in behaviour, tests should pin the mapping tables. BiffLineStyle, BiffHorAlign and BiffVertAlign should return the same codes per enumerator. FlattenMerges should still keep only the outer edges of a merged range's borders. It should set Bottom on the first line row and Top on the last for multi-row merges, and either reposition or left-align centred text, or apply CenterAcross to it, depending on centreAcross. A compile-level check that TsFontStyle::Bold | TsFontStyle::Italic still fits TsFont::Style is also worthwhile.